Today quarvmix refuses the shell's /p, /d, /i, /k and /y switches. It says each one "is not supported", so a user cannot loop a short sound to the video's end, mix raw sample files, take a track from another Quarv file, skip into the input, or override the input's rate. The tool should accept these switches and do what they mean. Only /y5 (mix as non-sound) should still be refused, because every Quarv track holds coded sound.

Right now the command-line table in the test file has five cases that expect refusals like "the switch /p (loop the input audio) is not supported" and "the switch /y (treat the input as raw sound) is not supported". ProgramRun runs the tool with /p and checks that stderr holds that refusal. The parser maps each of those letters to a name through UnsupportedName and refuses it. Now that the switches are being implemented, these tests would pin the wrong behaviour, so the five refusal cases go. I keep the cases for an unknown switch /z and for bad /l and /r values.

/y5 is the one form that stays refused, so the end-to-end run should use it in place of /p. It still proves that a refused switch makes the run exit nonzero and that the message reaches the error file. The text to look for becomes "/y5 (mix as non-sound) is not supported". That matches the refusal string in the parser, which starts "switch /y5 (mix as non-sound) is not supported". The new behaviour of the switches still needs its own tests, probably elsewhere. Parsing should check that /p takes no value, that /d accepts 1..65535, that /i starts from 1, and that /k takes a byte count. Looping should check that ReadPcmSound wraps to position 0 at the end of the samples. Raw and track input should be checked through LoadInputSound, and I should confirm those tests exist.